The update window shows whatever the version page on the web server sends: date, version, read-me, download address, and the error text when fetching fails. A label may read that text as rich text, and the text can hold hidden characters that change what the user sees. Values from the server should always appear as the literal characters received, with nothing hidden, so the user sees exactly what was sent.

Right now the `label` helper sets a QLabel's name, geometry, alignment and colour but leaves the text format at its default. A label on auto-detect will render a string that looks like markup as rich text. In `CheckUpdate`, the four result labels get the raw strings from `m_webFileInfo`. The failure message pastes `LastError()` straight into the dialog. None of that text is ours; it comes off a server.

I fix this in two places. First, every label made by the helper is pinned to `Qt::PlainText`. Not all of them take server values, but turning off rich text in the helper is simpler than doing it at each call site. Second, each server value goes through `ShownText` before it is set, and so does the error text in the dialog, because plain-text format alone does not deal with invisible or direction-changing characters. I use the shared helper instead of cleaning locally, so the fuzz target can check one function. That target should confirm that the shown text keeps the same length as the input and contains nothing `IsHiddenCharacter` matches. Hidden characters are replaced, not removed, so the length stays the same. A window test could also check that a label given markup from the server shows it literally.